The fault-injection test server can only act as a proxy by changing the whole process's HTTP proxy setting. That setting stays in force for as long as the server exists, so it can leak into unrelated traffic and into other tests. It also ties the tests to global state. Tests should be able to send a single query's fetches through the fault server without touching process-wide settings.

Today FaultServer::actAsProxy emplaces a ProxyVariable in m_proxyVariable with url(""). The header comment says this makes the process's plain-HTTP requests go through the server until the server is destroyed. Every request in the process is then affected, not just the query under test, and the proxy's scope is the lifetime of the FaultServer object instead of the lifetime of a fetch. The query tests call engines.actAsProxy() and then startSingle, which relies entirely on that global side effect.

The query now accepts a per-fetch proxy through setProxy(ProxySetting::via(...)). So I am dropping actAsProxy, the m_proxyVariable member and the ProxyVariable include from FaultServer. FaultServer goes back to being a plain server that exposes url(). Each test passes engines.url("") to m_query->setProxy instead, and I will update the usage comment in the header to match. I still need to check whether anything else uses ProxyVariable, and whether <optional> is still needed here. The tests must still pin down the fault behaviour: rows are stranded, lost or mixed across engine slots. They should now hold because the query routes its own fetches, not because of an environment variable.